The one-line switch cases in the settings value code (in SettingValue::toText, SettingValue::toNumber and valueField) do not match the layout our formatter produces. Sibling files also carry over-long throw lines and hand-wrapped conditionals that break the same style. The wanted outcome is a whitespace-only reformat to the project's standard layout, with no change in behaviour, so diffs stay clean and the formatter check passes.

Today SettingValue::toText, SettingValue::toNumber and valueField each put a case label and its return or break on the same line. One example is "case Kind::Flag: return flag ? -1 : 0;". The formatter wants the body on its own line, indented under the label, so every later formatter run rewrites these blocks and adds noise. I am moving each statement under its label and leaving the text of each case as it is. The Text, Number, Flag and Nothing cases keep their order. Nothing still breaks to the trailing return, which gives an empty string or 0. The switches gain no default. Adding one would hide the compiler warning we get when an enum value has no case, so I am leaving the switches exhaustive.

The same pass touches the other files in the change. The long throw in Snapshot::value moves onto its own line, and so does the early "if (error)" assignment in readShipped, while the missing-table throw has its message wrapped onto the next line. The requiredTables list is rewrapped. The "Could not find file" throw in Db::open is joined back onto one line, because it fits within the column limit. All message strings and conditions stay the same character for character. No behaviour changes, so no new test is needed. The existing tests for text, number and flag conversions should still pass, and running the formatter afterwards should leave these files untouched.